The bindings check and dispatch on cube type by writing the literals 2 and 3 again and again, and they pick a cube with "== 2 ? … : …" in many places. The batch constructor repeats this check. Each check should come from one shared definition of the valid cube types, so that the places cannot drift apart.

Today new_batch reads cube_type through to_uint64 and rejects it with "cube_type != 2 && cube_type != 3". It then raises a TypeError whose text is "unknown cube type: expected 2 or 3", and casts the value to unsigned for BatchStates::solved. The same pair of literals shows up in to_cube_type, in restore and elsewhere. Dispatch in those places is a ternary that assumes anything that is not 2 must be 3. I want one header for cube types that answers whether a number is a valid cube type. It should also map a valid one onto its Cube class, so that callers ask is_cube_type or visit_cube_type and stop comparing literals.

In this file the only change is to include the new header and swap the inline comparison for is_cube_type. The error message stays as it is, so the Python-visible behaviour of the check is unchanged. A test should pin down that cube_type 2 and 3 build solved batches, and that 0, 1, 4 and a very large value still raise TypeError with the same message.